The shared typical-run helper stops on page 3 with an antenna already highlighted and on page 4 with the C10R pattern already chosen. Tests that need those pages as they first appear, such as the accessibility tests, must keep their own copy of the run. Pages 3 and 4 should be left untouched when the run stops there, so every test can share one run.

Right now `ToPage` makes each page's choice before it checks whether to stop. Page 3 therefore arrives with `MediumHorizontalRow`'s antenna highlighted, and page 4 arrives with C10R selected. The accessibility test's own `ToPage` clicks through to page 3 and stops, and stops at page 4 before picking a pattern. That is why it cannot call the shared helper. I will move each choice after its early return, so it is made only when the run goes on to the next page. Page 5 still ends with the same highlight and pattern, and the same standard tilt. A flag for "fill in the page you stop on" would also work, but the plain rule is simpler: stop as soon as the page comes up. That differs from how the run stops at pages 1 and 2, which it fills in first.

I still need to check any other caller of `ToPage(driver, 3)` or `ToPage(driver, 4)` that relied on the preset choice. Such a caller must now make the choice itself. The comment also needs rewording. The accessibility test can then drop its copy, call `TypicalRun::ToPage`, and compare the caption for each page number from 1 to 5. That pins down where the run stops.